The scan fields cut a long scan at one length in the window: 45 characters for tracking/NFe key, 20 for unit box. The replay path feeds each scanned line through whole. The two paths should cut at the same limits, so a replay behaves as the station did.

Today the form builds the tracking/NFe key field with campoLeitura(564, 45) and the unit-box field with campoLeitura(288, 20). Those bare numbers are probably the maximum length each field accepts. The replay runner copies each line other than F2 straight into campos.edtRastNfe or campos.edtCxUnit, so an overlong line reaches PesquisarPedido or ConferirCaixaUnitaria uncut there. That means a replay can diverge from what an operator actually produced at the window. I don't want the limits typed twice and drifting apart, so I'm putting tamanhoRastNfe and tamanhoCxUnit as constexpr members of TelaConferencia::Campos. The form uses them for the field lengths, and the replay truncates each line with left() to the same values.

The 564 and 288 widths stay as they are. I still need to confirm that campoLeitura's second argument really is a max length.

A test should feed the replay a line longer than each limit and pin that it is cut exactly at that limit. It should also pin that a line at or under the limit passes unchanged.